When a zero-byte (or blank-only) file is picked as the workbook for passport import, the office opens it as a new empty document instead of refusing it. The import should stop, add nothing, and tell the user plainly that the file is empty and not an Excel workbook.

The import-workbook test covers the refusals that add nothing: a missing file, a folder, random bytes, and no path at all. Each ends in ImportEnd::Stopped with the office layer's one message, except the empty path, which closes the window. An empty file is missing from that list. The office would probably treat such a file as a fresh blank document and not as an error, so the import would not be refused the way the other broken cases are. The refusal itself belongs in the office layer's loadHidden. There it sits with the other checks on the file that run before the load, so the import only has to pass the message through.

In this test I create "пустой.xlsx" as a zero-byte file with a bare std::ofstream. I expect Stopped and exactly the text "Файл «…» пуст: это не книга Excel.", with the cannot prefix the other cases use. The existing check that passports() is unchanged afterwards confirms nothing was added. The case of whitespace-only files is tested at the office-layer level, so here one zero-byte file is enough.